The History & Undo screen checks the disk for every row each time it redraws. It looks at the Trash item, its info file and the drive mounts, every few seconds and whenever the app becomes active. This can stall the interface. The checks should run off the UI thread, and rows should show nothing until their answer arrives.

Today HistoryRow::of always calls stateOf. For any entry not restored, stateOf asks the file system through canRestore, trashedItemMatches and isOnUnmountedDrive. The view's bindRow calls HistoryRow::of for every visible row. It does so on each rebind, on the RelativeTimes tick and on app activation. So all the disk work happens on the UI thread. The plan is for the view to check states on a worker from the scans pool and keep the results by entry id. The header needs a second HistoryRow::of that takes a state already checked. It also needs stateWithoutDisk, so the view can skip entries whose state the entry alone decides (restored, or no trashedPath means Deleted) and need no worker. stateOf is rewritten on top of it and keeps its results.

A row with no result yet needs a state of its own. I add Checking rather than guessing Restore or TrashEmptied, so the row shows neither a pill nor a Restore button. stateText returns an empty string for it, the pill colour is gray, and the row view hides the pill. The activated handler should use the cached state, and restore itself still re-checks before moving anything. Tests should pin down a few things. A row shows Checking until the check returns. Entries whose state is known without the disk never go to the worker. A check that can be swapped in drives the states.